When the station cannot reach the central server, the warning only says "服务器连接失败,请检查电脑是否可以上网!". That gives no hint whether the network is down, the database file is missing, or ip.txt is wrong. A worse case is an ip.txt line written in ODBC style (Server=, Uid=, Pwd=, Host=). The station silently skips those keys, so it can end up talking to a different server, or to none. I want the failure warning to carry the driver's own reason. I also want ip.txt keys the station does not read to be named in a warning, with nothing connected.

Today ConnectServer clears the connection and builds the string from ReadServerAddress through ServerConnectionString. It sets the connect timeout and connects, then runs "set statement_timeout", falling back to "set lock_timeout" if that throws. Any Exception ends in one fixed sentence. The driver's message is dropped, so a refused port and a missing SQLite directory look the same. Keys the connection never reads are ignored without a word. An address like "Provider=MSDASQL;Driver={FreeTDS};Server=…;Uid=sa;Pwd=x" can therefore go somewhere unintended.

I want to keep the existing sentence as the first line, since users and the tests know it. I'll add a newline and E.Message().simplified() after it. If the driver says nothing I'll use a short placeholder so the second line is never empty. Before connecting, I'll ask the connection which keys of the string it would not use; I'm calling that UnusedKeys. If any come back, I'll warn with the offending names joined by "、" and point at the keys the station does read: Data Source, Port, Initial Catalog, User ID, Password, Driver. Then I return false without ever setting Connected. Rejecting up front is better than translating Server→Data Source silently. A guessed mapping would hide the mistake in ip.txt, and the point is that the maintainer fixes the file. I'm also replacing the SQL-based timeout fallback with a SetStatementTimeout call made before connecting. The connection then handles the SQL Server lock-timeout variant and tolerates a server that refuses a limit. A failing "set" no longer turns a good connection into a reported failure. The header comments for ConnectServer and the timeouts need updating to say this.

There are edge cases. A string can mix used and unused keys, for example Host alongside Data Source and Port. Only the unused ones should be listed, in order. Persist Security Info=False is presumably accepted by the connection, since only Server、Uid、Pwd are expected in the FreeTDS case. I still need to check that UnusedKeys really treats Provider, Driver and Persist Security Info as known. The driver's message may run over several lines, so simplified() collapses it. That keeps the dialog at exactly two lines.

The test for a missing ip.txt can no longer compare the whole second dialog text, because the driver text varies. It should assert two dialogs, an exact first one, and a second that starts with the sentence plus "\n". For the written-file cases, I'll loop over a table of address lines and expected texts. There are four: PostgreSQL on port 1, expecting "*port 1 failed: Connection refused*". SQLite in a nonexistent directory, expecting "*connect failed*". The FreeTDS ODBC line. And the Host line. The driver parts are wildcards, so I'll match with QRegularExpression::fromWildcard using NonPathWildcardConversion, since the text contains slashes and dots. I'll also compare newline counts so extra lines can't slip through the wildcard. Each case should check that ReadServerAddress returns the first line exactly, that there is one dialog captioned "提示!", and that the connection is not Connected.